The file-descriptor and temporary-file helpers are buried in the engine's file I/O layer, even though the archive, command-line and settings code all rely on them. They need to move to a shared platform layer so that non-engine code can use them without reaching into engine internals.

The zip archive code opens its read-write descriptor through fileio::Fd and hands archive creation a fileio::TempFile. Both come from the engine's file_io header. That header is moving to common/platform/files.h under the namespace platform::files. Nothing else changes in this file. The O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY open, the ENOENT/ENOTDIR split between CannotOpen and Refused, and the fstat/S_ISREG check all stay as they are. What is left here is the qualifier on the Fd in openReadWrite and on the TempFile parameter of create.

I could add a namespace alias or a forwarding header so the old name keeps working. I'd rather qualify each use directly. Other callers, such as the command-line whyNoImage and the integrity checker, are being rewritten the same way, and an alias would keep the engine dependency alive. This file probably needs its include switched to the new header too, and the matching declaration of create in the header must change with it.

Behaviour should be the same, so the existing archive tests must still pass. Those are refusing a read-only archive, CannotOpen for a missing path, and creating into a temporary file.